The recovery offer, shown at startup when a copy of an unsaved picture was left behind, has a thumbnail that can mislead. When a large picture is shrunk to fit, thin features such as a one-pixel line can vanish, so the user cannot tell whether this is the drawing they lost. The thumbnail should be reduced the way the canvas view reduces, averaging the pixels each point covers so fine lines stay visible. Separately, when the copy is damaged, the warning box shows the raw technical reason. The box should say only what happened and where the copy was kept. The detail should go to the error output.

Today `thumbnail` computes one scale factor, the smallest of 1 and the two width and height ratios. It makes a small 32-bit `TBitmap` of that size and calls `StretchDraw` from the raster surface's canvas, then converts the result with `ToQImage`. A plain stretch probably samples rather than averages, so when a picture shrinks by a large factor most source pixels are never read. A thin line then drops out of the thumbnail entirely. The canvas view does not have this problem, because its reduced zoom levels render each device pixel as the mean of the pixels it covers, using mipmaps.

So I want the thumbnail to go through the same path as the view: build a `TMipmaps` for the picture and call `RenderView` with a `TViewScale` and a default `TViewLook`, writing straight into a `QImage` of `Format_RGB32`. Reusing the view renderer is better than writing a separate box filter here, because the thumbnail then matches what the user saw on screen, and the full picture still never becomes a QImage. The zoom has to be a `TRatio` rather than a double. I compare aspect ratios with 64-bit cross-multiplication, `w * kH >= h * kW`, to decide whether width or height limits the fit. I shrink only when that dimension exceeds the box, so a small picture stays at 1:1. The image size comes from `DeviceOf` on each side, clamped to at least 1 so an extreme aspect ratio never gives a zero-sized image. The row stride passed to the renderer is `bytesPerLine()` divided by four, since Qt may pad rows. Nothing in this file needs `bitmap_image.h` or `canvas.h` any longer, but `view/view_render.h` is needed.

For a damaged copy, the message box currently appends `e.what()` in parentheses. That detail is useful to someone examining the file, not to the user deciding what to do. I move it to stderr, prefixed with the program name and the path. The box keeps only the statement and where the copy was set aside. This matches how the recovery scheduler now reports write failures on stderr.

A test should draw a one-pixel line on a picture much wider than the thumbnail box, then check that the thumbnail keeps a darker column, and that its size fits within the box on the limiting side. It should also check that a picture smaller than the box comes back unscaled.